Today only the last window's close box asks before ending the program while a download runs. File > Close and the end of the desktop session quit at once, and the running downloads are lost. They should ask too, with Cancel keeping everything open. Separately, a page that keeps changing its title makes the session get written constantly, and that churn should stop.

Right now Program's close-box handler calls may_end_with_downloads(services_, form) directly, but only for the last open window. mnuFileClose calls end_program without asking, and the Unix signal handler does the same through program_. I want one host-level question, may_end_program on ProgramHost. Its default returns true, so other hosts need not care. Program overrides it to ask about downloads, and the delete handler, File > Close and the signal path all go through it. For signals, BrowserApplication picks a visible window to parent the dialog. If the answer is Cancel it returns G_SOURCE_CONTINUE so the next signal can ask again. It also keeps the partial files first, because the desktop may not wait for the answer.

Title changes currently share windows_changed with navigation, so every retitle counts as a session change. I'm splitting them into titles_changed, so the keeper can pace titles on their own. The test should check that a page retitling itself every 50 ms causes no extra writes, while a window change still writes a capped state.